EDF-to-CA40 conversion has its own copy of the record-writing loop: the header, the file date, page stepping, progress, and the atomic commit. It should go through the same CA40 writer that .cad conversion uses. Each record must still keep the time its EDF page starts at, so the output stays the same.

runEdfConvert repeats what writeRecordsAsCA40 already does. It writes the header with the version forced to CA40, patches in the date, steps through pages, writes each record, then seeks back and stamps the time. The only real difference is the time it stamps. EDF has no per-record table, so it stamps encodeTimeOfDay(s.recordTime), the time in memory. The shared writer instead takes the time from records[k].timeField, or 0 for CA15. If EDF calls the writer with an empty records vector, that index goes out of range. So the writer needs a branch for empty `records` that falls back to the in-memory recordTime.

I'm keying the fallback on an empty `records` rather than adding a flag, because EDF has no per-record info to pass anyway. The empty check has to come before the CA15 check. An EDF caller sets h.version to kVersionCA40, and the date goes in through h.fileDate. Two things still need a look: that the writer's date handling matches the old rule of writing the date only when it is > 0, and that its error messages match the old "cannot create"/"cannot write" text. Tests should pin the per-record times of a converted EDF file and check that .cad conversions still keep their stored times.